Chord symbol defaults and symbol-type codes are written as bare magic numbers: 17, 12 and 70 for the empty chord parts, and 0xD00 for the chord symbol type in a comment. The same values are repeated across several files. They should be named in one place, so every file agrees and readers can see what the numbers mean.

The chord symbol class starts its cached chord attributes at raw literals. elemStep1_ and elemStepBase_ are 17, elemStep2_ is 12 and elemStep3_ is 70, and its header comment calls the symbol type 0xD00. The chord view factory, the chord utilities, the document parser and a render test each declare their own local copies of these numbers, and symbol types and lengths are repeated the same way. Nothing forces the copies to stay equal. I want them all to use the named chord codes, TOVChordNoStep, TOVChordPlainTriad and TOVChordNoTension, that sit with TOVChordElems.

The other files keep their short local aliases such as kNoStep and kNoQuality, but set them from the shared names. That keeps each change small. Here I use the shared names directly in the member initializers. I also reword the comment to say the type is TOVSymbolChord, which I still need to confirm equals 0xD00.

I need to check that this header sees TOVChordElems, and add the include if it doesn't. The values must not change, so a test should check that a new chord still reads back no root, a plain triad, no tension and no bass.